The age decoder accepts inputs it should refuse. libsodium takes some bytes above 0x7f for base64 alphabet characters, so a high byte in base64 text, such as the header MAC, decodes without error. Such input should be refused as bad base64, and the armor path should refuse it as bad armor.

Right now this file has its own IsBase64Character, and it includes '='. It exists so that padding in a stanza body is refused as base64 and not as a stray character. DecodeBase64 relies on libsodium alone: it decodes and then checks that the whole text was read. That check assumes libsodium stops at any character outside the alphabet. But libsodium reads some high bytes as alphabet characters, so they pass, and the MAC and other base64 fields accept them. The fix belongs in the shared helpers. I want a real alphabet check without '=', used in DecodeBase64 before libsodium runs, declared in the internal header, and also called by the armor dearmoring so it stays strict there too.

With that check shared, this file's local predicate must not clash with it. I rename it IsBodyCharacter and define it as IsBase64Character(c) || c == '=', so the stanza body scan still accepts padding, and the later decode still refuses it as bad base64, same as now. A test should put a byte of 0x80 into the MAC and expect kBadBase64.